The storage index only checks that a link lands where a whole record starts. A corrupted or crafted index can point a first-child or next-sibling link at a valid record somewhere else in the tree. Walks then return items under the wrong folder, skip siblings, or loop back up the tree, and no error is reported. A find with star components on a cyclic folder quietly returns end. Compaction and moving a grown folder's children act on the wrong records, and the move can even rewrite another record's parent. Such links should be reported as a damaged index.

Today every step down or along the tree goes through `linked`, which throws `DamagedIndexError` only when the target offset is not the start of a whole record. `begin` follows `kFirstChild` through it, and `iterator::operator++` follows `kNext`. `layOut` follows `level.next`, and `update` follows each child of the old copy before setting its `kParent`. None of these asks whether the record reached actually belongs at that place. The step counter against `maxRecords()` ends a cycle eventually. Until then a link into another list lists foreign records as children or siblings. In `update`, it even writes the new parent offset into a record that belongs elsewhere.

Each record already names its parent and the sibling before it. So when I follow a link, I can check that the target names back the record I came from: the expected parent, and as previous either the sibling I stepped from or 0 for a first child. I'll put this in one helper, `linkedChild`, next to `linked`. The alternative is tracking visited offsets in a set. That catches cycles but not skips or wrong parents, and it costs memory on large indexes. The back-check is one header read that `linked` already does, and it rejects all three kinds of damage at the first bad step.

Each call site needs its expected values. In `operator++` I'll read the current header once and take both `kNext` and `kParent` from it, with `offset_` as the previous. `begin` expects `record.offset_` as parent and 0 as previous. In `layOut` the parent's offset comes from `layout.records[level.parent].from`. The previous is the `from` of `level.previous`, or 0 when that index is negative. In `update` the loop has to carry `previous` itself, and it must check each child against `record.offset_` before calling `SetFieldValue`. That way a foreign record is never rewritten. The step limits stay as they are, as a bound on long but consistent chains.

The find with stars on a cyclic folder now throws instead of returning end. That's right, because the folder's child does not name the folder as its parent. Its test expectation has to change to match. The header comment that lists structural damage should also mention links to a record that does not name the linking ones back.

The tests should patch one link at a time and expect `kDamaged`. The cases are: a next link two siblings on; the root's first child pointing into the middle of the list; a folder's first child pointing at a root record; a sibling link back to the folder; compaction over skipped siblings; and `update` of a folder with a longer name. After each run, record a should still have parent 0. A restore-level test should also check that only the damaged item fails and every other file comes back.